The run log that clRFU appends to is too thin to investigate a failed or suspicious update afterwards. A record does not say who ran the tool, on which machine, or with which clRFU version. It names the device model but not which unit was flashed. It also gives no hint whether the serial line was struggling. Each record should also show who ran it, on which host and with which tool version, the device's serial number, and how many frames and answers had to be retried. The process tests should pin this record layout exactly.

Today a run record, after its Time line, holds Image, Port, Device, Result and Duration. `RunsIn` appears to drop the Time line, which is why a successful update gives five entries. `AnUpdateWritesVerifiesAndBootsTheNewFirmwareAndIsLogged` compares the first four with a fixed list and expects the fifth to start with "Duration: ". The Device line reads "Vandrel4 Network, firmware 1.00 before, 1.06 after". Nothing says which unit that was, who ran the tool, or whether any frames had to be sent twice. `DeviceReport` already carries `serial`, so the serial number is known but never logged.

The record gets three changes. A "Run by:" line comes right after Time. It gives the user name, the host name and "clRFU " plus `VDFLASH_VERSION`, which `main` fills into the `RunRecord` from `sys::UserName()` and `sys::HostName()`. The Device line gains ", serial number …" after the model. A "Retries:" line before Duration gives the counts of frames sent again and answers waited for again. Those counters live in `DeviceReport` as `framesSentAgain` and `answersAwaitedAgain`. `Flasher::Request` bumps the second on every attempt after the first. The `resend` lambda in `Transfer` bumps the first. So does a Reset sent again in `AwaitRestart` when the device still reports `OnTrial`. The first send of each new data frame has to stop going through `resend`, or every frame would count as a retry; it calls `SendData` directly. A clean run should then log zeros for both counts.

For the tests, the hard part is the serial number. The simulator otherwise takes the serial from its flash file. That is what `TheDeviceGivesTheSerialNumberItIsGivenOrOneOfItsFlashFile` relies on, so it differs from one fixture to another and can't be written into an exact expected line. I could match the Device line by prefix instead. But then the tests would not pin where the serial goes or how it is worded. So I make `StartSimulator` pass `--serial VD4-000123` by default, after `--model VD4-NW`. I add a `serialOfItsFlash` parameter for the one test that must keep the flash file's serial. Its `StartSimulator({"--unpaced"}, true)` call then still checks that the same file gives the same serial each time.

Adding "Run by:" shifts every index by one. Device moves from `[2]` to `[3]` and Result from `[3]` to `[4]`. That affects the killed-or-hung-up test and the never-starting-firmware test. The full-record count becomes seven in the update test. In `TwoRunsAtOnceEachAppendAWholeRecord`, each raw record grows from six lines to eight. That test checks line prefixes in order, so it gains "Run by: " after "Time: " and the Retries line before "Duration: ". Its Device line stays "not reached". It still gets a Retries line of zeros, since COM4 never opens. That shows the Retries line is written even when the port fails. The `--log` listing test only searches for a substring, so its needle just gains the serial.

For the update test, I can't hard-code the user and host. I build the expected "Run by:" line from `sys::UserName()` and `sys::HostName()`, so I include `system/process_identity.h` in the test too. Using the same functions as the tool keeps the test from breaking on another machine or account. The version comes from `VDFLASH_VERSION`, which the test build probably already defines; that needs a look.

The tests should pin down the exact order of lines in a record and the exact wording "serial number VD4-000123" inside the Device line. They should also pin "Retries: 0 frames sent again, 0 answers waited for again" on a clean run and on a run that never reaches a device. How the Device line reads when `serial` is empty probably leaves out the serial part. These tests always give a serial, so that case remains to be checked elsewhere.